The GDS text reader undercounts broken elements. Today an element is counted as broken when its LAYER record shows up outside any element, which happens when the element's first line is missing or damaged. If the first line is damaged and the next stray record is XY, DATATYPE or BOXTYPE, the damage goes unnoticed. The reader also loses track of whether it is inside an element when the keyword search lands on a line whose first field is not exactly BOX, BOUNDARY or ENDEL. Both problems skew the broken-element count. Every element with a damaged start should be counted exactly once.

Right now `search` decides whether a line is an orphan by checking that it is not an element start or end, that the `kInElement` slot is clear, and that its record is LAYER. It updates `kInElement` only when `recordIs`/`recordIsOneOf` matches the first field exactly. But `searchUntil(in, "BOX", "BOUNDARY", ...)` and `search(in, "ENDEL", ...)` match with `line.find(key)`, a substring test. So a line can be accepted as a BOX or BOUNDARY start, or as an ENDEL, even when its first field is mangled. In that case `kInElement` never changes. After such a start the flag still says "outside", and the element's own records could look like orphans. After such an end the flag still says "inside", so the next element's orphaned records would not be counted.

The fix has two parts. First, I widen orphan detection from LAYER alone to a small table of records that only occur inside an element: LAYER, XY, DATATYPE and BOXTYPE. I check that table with the existing `recordIsOneOf`. Second, I make the state follow what the keyword search decided. `nextElement` sets `kInElement` to 1 as soon as `searchUntil` returns a start. `endOfElement` clears it after a successful `search` for ENDEL, and still returns false when the search fails. I considered tightening the keyword match to the first field instead, but that would change which lines the reader accepts as starts and ends. That risks losing data the reader currently recovers. Forcing the state is the narrower change. The orphan check still runs inside `search` before it sees a match, so the lines that are scanned on the way are still judged against the state from earlier.

Tests should cover a few cases. A BOUNDARY with a corrupted first line, whose next record is XY or DATATYPE, should be counted broken once, not once per stray record. A BOX start whose first field is damaged but still contains "BOX" should not produce orphan counts for its own LAYER and XY. An ENDEL line with a damaged first field should still close the element, so a following element with a missing start is still counted. `countBroken`/`brokenElements` probably depend on these slots too, so they need a look.